Loading a strategy from a saved game file accepts a record whose strategy bytes hold values no save ever writes. A damaged byte such as 0x40 quietly becomes a set flag, and the damaged strategy replaces the current one. Such a file should be refused with a "not a game file" reason, and the current strategy should be left untouched. Only sound records should be accepted.

Today the game-file test corrupts one strategy byte to 0x40 and then expects LoadStrategyFromGameFile to succeed, reading that byte as 1. The only refusals it expects are for a missing file and a file shorter than GameRecordSize. The fuzz-style checks follow the same rule: they refuse only short files, and any whole record must load. That lets garbage through. It also disagrees with what a save can produce, because strategy bytes are always flags, penetration is 2 or 3, and the table minimum is 5, 25 or 100. I want one rule for what a load must refuse: a size other than exactly one record, or a value that is out of range and is not repaired. The deck count and the speed stay repaired rather than refused. The checker should derive the expected refusal from that rule rather than hard-coding "short". I'd rather reject than clamp, because clamping hides corruption and quietly changes the player's strategy.

The loader itself probably needs a look as well. It has to validate the flags and ranges before it touches the table, and it has to report a damaged file the same way it reports a short one. In the test I'll first load an intact save and expect it to equal saved.Strategy exactly. Then I'll write the damaged byte and expect a reason containing "not a game file". Finally I'll truncate the file and check that the strategy still equals saved.Strategy after both refusals.